The fake wave-out device that tests use starts out running as soon as it opens, so a test cannot tell whether playback begins only after the whole buffer ring is queued. A real device that runs early plays silence or a partial ring instead of the song's first block. The fake should open stopped and record how many buffers were queued when it first ran.

Today FakeWaveOutDriver::Open builds a FakeWaveOutDevice and leaves bPaused at whatever it starts as, and Restart just clears bPaused and logs "restart". Playback code has been calling pause right after open to hold the device, so the fake never has to model a device that starts stopped. The playback tests now expect the log to hold only "open", then the writes, then "restart", with no "pause". To keep catching an early start, the fake itself has to open paused, with the first restart being the moment it begins to run. I set bPaused in Open and clear the driver's nQueuedAtStart to -1 there.

In Restart, when the device is still paused and nQueuedAtStart is negative, I store queue.size(). Only the first start after an open counts: later pause and restart cycles do not overwrite it, and the next Open resets it. The new test in the other file expects nQueuedAtStart to be 8 and bPaused to be 0 after StartPlayback.